Porting an existing game to another platform does not hold together once the porting dialog has filled in the project. While the project waits to be started, the player can still change its genre or platform, and starting it takes the name from whatever is typed in the name box rather than the title of the game being ported. A port also cannot be cancelled until work begins, so a wrongly chosen game cannot be backed out of. A port should keep its chosen title, genre and platform, and be cancellable as soon as its game is chosen.

In the Initial stage the core treats every project the same. `StartProject` takes the first `ProjectNameLength` characters of the typed text as the name. `ChooseProjectGenre` and `ChooseProjectPlatform` only check that the stage is Initial and the value is valid. `CancelProject` refuses anything that is not InProgress or Ready. The porting dialog probably copies the old game's name, genre and platform into slot 1 and marks it `IsPort`. Nothing in these actions knows about that, so a port can be silently turned into a different game, or renamed by a stray edit.

I want the development state to remember that a port has been set up, as a flag next to `Stage`. `StartNewProject` clears it, alongside setting `IsPort` to false. The porting code, which I still need to check, sets it. With the flag, the genre and platform actions refuse, and `StartProject` ignores the typed text and uses `Slot(game, 1).Name`. I could instead read `IsPort` everywhere. But the explicit flag also drives what the development view shows: it greys out the name group and hides the technology row. So the flag is what I guard on in the choice actions.

For cancelling, I accept Initial when slot 1 is a port. That matches the view's `CancelEnabled` using `p.IsPort`. A normal project in Initial still cannot be cancelled. The confirmation question and `ResetProject` stay as they are. I need to check that `ResetProject`, or the next `StartNewProject`, leaves the flag cleared, so a cancelled port does not lock the next project's name and genre. The port's name still goes through the "NEW GAME" and character checks. A title that was accepted once should pass them again, but it is worth confirming.

Tests should cover these cases:
- After a port is set up, genre and platform choices are refused and the slot keeps its values.
- `StartProject` with a different typed name starts under the ported title.
- `CancelProject` in Initial succeeds for a port when the answer is Yes, and is still refused for an ordinary new project.
- After `StartNewProject`, typed names and genre choices work again.